When the browser view is toggled on with Update, the workspace picture box behind it stays visible, so it can show through or be drawn under the web page. The workspace should hide while the browser is shown and reappear when the view is toggled off. A test should cover both directions.

Today ToggleBrowserView flips WebBrowserVisible, mirrors it into Text1Visible, asks ViewItems for the set of items to show given the browser state and CropMode(), and applies only panelTab to Button1Visible. The workspace value that ViewItems returns is never applied. MainForm has no state for picBack's visibility at all, so nothing hides it under the page. The simplest fix the code already suggests is to add a picBackVisible member, defaulting to true, and assign it from items.workspace next to Button1Visible, before host_.Sync(). That keeps the decision in ViewItems rather than tying picBack directly to !WebBrowserVisible. Crop mode probably affects that result too, and routing it through ViewItems keeps that consistent.

The existing test, NothingIsComposedUnderTheCropViewOrTheWebPage, is where I'll pin this down. After the first mnuUpdate_Click it should check that picBackVisible is false. After the list-value change it should toggle again and check that WebBrowserVisible is false and picBackVisible is back to true, so a regression in either direction is caught.